This benchmark fixture fills developer photos with its own copy of a loop that another fixture also carries. It never checks that every photo was written or that enough developers existed, so a short or failed setup goes unnoticed. Both fixtures should share one generator, and this one should stop when setup falls short.

Right now the Fixture constructor seeds an mt19937 with 42. It walks state["devs_list"] team by team and writes PHOTO_SIZE random bytes to photos/dev_N.jpg for each developer. It then sets that developer's image_path. The break only leaves the inner loop. It ignores the result of file.open, and it never confirms that PHOTO_COUNT photos were actually attached. If the generated state has fewer developers, or a write fails, the benchmark quietly measures a smaller project. The other fixture has a near-identical loop, so fixing them separately would keep the duplication.

I'll move the loop into the generator tools as attach_generated_photos(state, folder, count, size, seed = 42). It creates the folder once and returns early when count is reached. It also checks both the open and the byte count of the write, and returns how many developers got a photo. Keeping the default seed at 42 and the same dev_N.jpg naming probably keeps the photo bytes, and so the benchmark inputs, the same as before. This fixture will abort whenever the return value differs from PHOTO_COUNT. The other fixture already aborts on a shortfall and will keep printing its message. A test should pin three things. The first count developers, in team order, get paths and files of the requested size. The same seed gives the same bytes. A state with too few developers returns the smaller count.